The host layer still hard-codes details that belong to this app: the label of the main window that automation attaches to, the keypad panel's corner radius, and which environment variable turns on copying of page console messages. The app should supply these values itself, so the host stays generic and the values live next to the page and window definitions they must match.

Right now main builds a host::Builder. In TOVALI_AUTOMATION builds it passes only the result of host::automation_requested(argc, argv) to builder.automation. It gives no window label, no corner radius and no console variable. So the host either has those values baked in or guesses at them. That ties a generic library to one app's style sheet and window naming. The radius has to match the #keypad rule in the page's CSS, and that is something only the app knows.

I will have main pass the main window label from shell::kMainWindowLabel in the new shell/window_placement.h header, so automation and window placement use the same name. It goes in as a std::string because the host probably stores it. I will also add constants for the radius (14) and for TOVALI_PAGE_CONSOLE, with comments that point to the CSS rule and explain that setting the variable to "1" turns the console copy on. The Builder then needs the extra automation parameter plus panel_corner_radius and page_console_variable. Any host code that used the old built-in values still needs checking. Tests should show that the configured label is the window automation finds, and that console output appears only when the variable is "1".